The file list code still carries placeholder-style names that say nothing about what the types do. The wait/progress dialog is called FormWait, and the list widget is ListView1. FileList exposes the dialog through an accessor named WaitWindow(), which would collide with a type named for what it is. Anyone reading the add-folder tests or the FileList code has to learn these opaque names. I want the dialog type, the view type and the accessor to have descriptive names. Tests and benchmarks should keep checking the same behaviour: counts, Cancel, close box and the window being gone afterwards.

Today the add-folder tests include "filelist/FormWait.h". They poll h.files->WaitWindow() to get a FormWait*, read its CountLabel() text, check that its CancelButton() is visible, click Cancel, or close it. FileList's implementation holds its view as list_ of type ListView1. Neither FormWait nor ListView1 tells a reader what the class is. The obvious fix is to rename the dialog type to WaitWindow. But FileList already has a member function called WaitWindow(), and inside FileList that name would hide the type. So the accessor also has to move, to CurrentWaitWindow(). That name also says better what it returns: the window for the add under way, or nullptr when none is open.

I considered keeping the accessor name and qualifying the type wherever it is used. That leaves a confusing overlap in every call site, so renaming both is cleaner. In the same pass ListView1 becomes FileView and FileList's list_ member becomes file_view_. The members called on it stay the same: AppendRow, Rows(), SetRowSelected, IsRowSelected, clearSelection, selectAll, scrollTo, selectionModel, setFocus and model. The header include changes with it, and the include lists are re-sorted so that WaitWindow.h falls in alphabetical order.

Everything that touches these names has to follow: the add-folder test here, the add-files-with-dialog and drop tests, the path inbox test, and the timing harness that builds a FileView and polls the wait window. Probably the headers and sources that define the two classes need renaming too, along with any build file lists. Those still need a look, because a stale FormWait.h reference would only show up at build time.

This is a pure rename, so the tests' assertions should not change meaning. The count labels should still match "Files found: N" or "Adding file k of 6". After a cancel, the accessor should return nullptr and the row count should fall between 3 and 30. Messages about broken files should arrive only once the window is gone, and closing the window should still cancel. If those pass unchanged under the new names, the rename has not altered behaviour.